The receipt-entry state still uses Hungarian-prefixed field names such as strBankCode, strBatchNum, intDistCount and dblReceiptAmount. This makes the code harder to read and maintain. The fields should have plain descriptive names everywhere they are used. Behaviour must stay exactly the same.

In the batch band's deposit-number handler, twbDepositNum_Click reads and writes entry().strBankCode. It fills the code from the finder's Result1 only when the trimmed code is empty, copies it to batch.Bank, then passes it to Get_BaBankInfo. The entry struct is being renamed throughout. strBankCode becomes bankCode, strBatchNum becomes batchNumber, strEntryNum becomes entryNumber, and the arrays, counts and amounts get plain names. So every reader of the struct, this band included, has to follow or the build breaks. I am only swapping the identifier here. The empty-bank guard, the DepositSeq assignment and the Show_BatchHeader and Update_BankInfo calls stay as they are.

I'm renaming in place rather than adding forwarding accessors for the old names. With accessors, two spellings would live side by side indefinitely. A few renames elsewhere are not purely mechanical. undistributed now reads a numeric taxTotal instead of parsing the lblTotTax text, so that conversion needs checking separately. A test should pin the deposit path. A batch with no bank takes the deposit's bank, and a batch that already has one keeps it.